The test fixture's course page is too minimal. It has `<html><body>` on one line, no head section, and a single paragraph. Exports of real course pages are never shaped like that, so the fixture should look like one: a separate head element and body tag, and more than one paragraph. Otherwise the export path is only checked against an unrealistic shape.

Today the `course` builder stores the page for `kBranch` in the "cjxt" table. The page text is the line list "<html><body>", "<p>第一页</p>", "</body>", "</html>". The html and body tags share one line, there is no head, and the content is a single paragraph. Any handling that expects a head block, each tag on its own line, or content after the first paragraph never runs against this fixture. So a test can pass even though real pages would be handled differently.

I'll widen the line list passed to `storePage` to a fuller document: separate "<html>", "<head>", "</head>" and "<body>" lines, the same "<p>第一页</p>", and a closing "<p>完</p>" before "</body>" and "</html>". Everything else in the builder stays as it is: the `link2` column still points at `kVideo`, the record title stays "第一页", and the media encoding is unchanged. Assertions elsewhere that expect an exact page line count or exact text probably need updating. A test should check that the exported page keeps both paragraphs and that the video link still resolves.